Opening a folder item returns all of its children at once. For a large folder this means one oversized response and a full re-sizing every time the user scrolls. We want the children of a folder item to come back page by page, with a total count. Later pages should be served from the listing already made rather than by sizing the folder again.

Today `list_item_children` takes only the state and the item id. It sizes every child of the folder, stores each one that is not empty as a sub-item in the preview catalog and returns them all in listing order. No listing survives between calls, so a client that wants a slice has to take everything. I'll add a `limit` and an `offset` to the function. They default to the whole listing (`kWholeListing`, `UINT64_MAX`) and 0, so existing callers keep the old behaviour. An opening at offset 0 sizes the children, keeps the full listing for the item, and stores and returns only the first `limit`, with `total` counting them all.

A page past the first does no sizing. It is cut from the listing kept by the last opening, stored like the first page, with `total` equal to the kept length. If no listing was kept, it returns an empty page with total 0 instead of silently re-listing. The item is still checked as for an opening either way.

The preview catalog probably needs to change from a plain map to a struct with `items` plus the kept listings, so callers such as `resolve_selection` have to reach through `items`. Tests should pin down:
- the default returns everything;
- `limit` truncates while `total` stays the full count;
- an offset past the end gives an empty page;
- a later page with nothing kept gives total 0;
- a missing item still errors on a later page.